In the extensions table, selecting many rows scattered through a long list and pressing the delete button makes the window freeze for seconds. Deleting a selection should feel instant even with thousands of rows. The visible result must not change: the right rows go, the row after the last removed one is selected, a beep sounds when nothing is selected, and the removal sound plays otherwise.

PushButtDelExt_Pressed walks the list from the bottom up and calls RemoveRowAt for each selected row as it finds it. Each removal shifts every row below it, so a selection scattered over a long table costs roughly rows times selected rows, which is where the freeze comes from. The bookkeeping for `follow` was tied to that one-at-a-time loop. My plan is to first collect the selected indices in ascending order into a std::vector, still calling platform::YieldPoint on each pass. If the vector is empty I beep and return. Otherwise I hand it to the list's RemoveRows in a single call, which probably compacts the rows in one pass and needs a check. After that, the row that followed the last removed one lands at `gone.back()` minus the count plus one. I clamp it to the last row as before and select it if it is not negative.

For the test I fill 16000 rows, select every even one, and press delete. It should take well under a second. I also pin down the contents: half the rows remain, the first is ".e1" and the last is the final odd row, the selection moves to the last row, and row 0 is no longer selected.